Recognising a cut runs the line matcher against every reference of every set in the library. With several sets this is slow, and most of that work goes on references that look nothing like the cut. Sets can already carry a coarse detail description of their references. When every set in the library has one, recognition should first narrow the field to the references most alike in detail, then rank those. The reported score must stay the line matcher's mean, ties must keep set order, and the result must not change when detail is missing or turned off.

Right now RecognizeCharacter samples the cut once for each distinct set of image options, builds a SetProbe per set that points into that reserved pattern vector, and passes everything to RecognizeWithLibrary with the character filter. So every admitted reference of every set gets the full row and column sequence matching. Comparing a cut's CharacterDetail with a reference's costs a fraction of that, and it should be enough to discard most references before the expensive step.

I'll move the sampling into a small helper so both routes can share the probes. I'll keep the same trick: reserve the patterns for every set so the Test pointers stay valid. The detail route runs only when options.DetailCandidates is above zero, when every set has Detail.Loaded, and when DetailOf(cut) is valid. If any one of these fails, the call goes to RecognizeWithLibrary exactly as it does today. An empty library also counts as lacking detail, so it takes the old route.

To pick candidates I keep a short list sorted by likeness, at most DetailCandidates long. The list is also never longer than the number of references the library holds, so asking for too many does no harm. Once the list is full, DetailSimilarityBound is checked first and the full DetailSimilarity is computed only if the bound could beat the last place. Most references should fall out on their proportions alone. Insertion and eviction both use a strict greater-than. That way a reference with equal likeness never displaces an earlier one, and equal values keep set and number order. References the filter rejects, or whose detail is not valid, are skipped.

I could rank the candidates by likeness alone, but that would change which answer wins and what score it shows. Instead I run the line matcher on the candidates only, through a per-set reference mask. Ranking then uses the mean plus DetailWeight times likeness, while the reported Score is still the plain mean. A candidate whose mean is not above zero is dropped, because the line matcher found nothing alike in it. The ranking uses std::stable_sort, so equal ranks keep the candidate order. That matters for the duplicated set: twins have the same likeness and the same mean, and set 0 must stay ahead of set 2. If fewer than three candidates survive, the remaining entries of the result array stay default.

This needs a ScoreSet overload in library scoring that takes a ReferenceMask. ScorePrepared becomes a template over an admits predicate, and it gains an uncached mode. A set scored for only a few references should not fill a profile cache of 40 profiles, which is over 100 KB, for this one test. I still need to check that the masked ScoreSet resets every entry to NoScore, so stale means from an earlier cut can't leak into the ranking. I also need to check that CharacterOptions gets DetailCandidates and DetailWeight with sensible defaults, and that learned sets load their detail.

The tests should build a library of DejaVu Sans and Serif digits with the Sans set repeated. For each digit, the right character must win from set 0, with its twin from set 2 second at the same number and the same score. That score must equal the mean the set computes on its own. With the route off, and again with one set's detail cleared, the result must match RecognizeWithLibrary exactly. A filter such as "0-4" must keep every answer inside its range.